The sky's shade is a quarter-size image blown up over a large area. It still goes through Qt's scaled image drawing, cut into bands, on every frame, and that costs far more than the blocky result is worth. The shade should look the same but draw as cheaply as a plain copy, so the animation keeps its frame budget.

Today HeroSky::paint builds a square around the centre, turns off SmoothPixmapTransform, and draws m_shade into it through paintInBands, all before painter.restore(). Even with filtering off this is a scaled drawImage. Qt may split that kind of draw across its thread pool or take a slow path, and the bands only hold that cost down. The shade is coarse: neighbouring pixels differ by half a level at most. So copying each pixel into a whole-device-pixel block looks the same, and each strip of up to 32 device lines becomes a plain same-size blit. The veil and ClassicBackground hit the same problem, so I'm using one shared helper, drawEnlarged, instead of writing a special case here.

I call it after painter.restore(). That way it starts from the outer painter state, not from any state set up for the stars. I pass shadeScale / dpr, because the shade is probably stored in device pixels while the rect is in logical units. When the device scale times that factor is not a whole number, or the image format does not fit, the helper falls back to an unfiltered scaled draw. A test should compare the blit against that fallback at a dpr of 1 and of 2. It should also check that clipping, including a partly exposed region, still limits what gets drawn.